The test project helpers duplicate logic that already exists elsewhere. They derive a project prefix with std::filesystem stem handling and hand-copy voxel data into a host map with memcpy before saving. They should reuse the project's shared path and map-conversion utilities so tests behave like production code.

In saveProject, when no volumes are given, the prefix comes from std::filesystem::path(project.fileName).stem().string(). writeMapFile builds a host::HostMap from map.dimensions() and memcpys voxelCount() floats into it before calling host::saveMapFile. Both places hand-roll things the codebase already provides: fileNameOf and stripExtension in fileio/paths.h, and probably a host-side conversion from a Volume. Duplicating them means the test fixtures could drift from what the application does. For example, stem() and the shared stripExtension may treat multi-dot names differently, and the raw memcpy assumes float storage and an identical layout.

I'll switch the prefix to stripExtension(fileNameOf(...)) and have writeMapFile pass host::hostMapOf(map) straight to saveMapFile. hostMapOf may still need adding or exporting in the host code, and that needs a look. With the memcpy gone, <cstring> can be dropped. Existing project and map round-trip tests should still pass. A useful check is that a file name with several dots gives the same prefix production would give.